Loading a large cartesian FLUKA USRBIN text file into the volume grid is slow. Most of the time seems to go not into parsing but into placing the values. The file lists values with x fastest, while the grid stores each (x, y) pair as a z-column, so every value lands in a different column. I want the cartesian load to be noticeably faster on big grids such as 200 × 200 × 200, without using much extra memory. The result must stay exactly the same: voxels, range, min/max positions, progress, and the too-few-values and overflow warnings.

Right now LoadFlukaCartesian walks iz, then iy, then ix, in the order the file lists its values. It pulls each value from storage.m_Data and calls ReadMore(ChunkRecords) whenever the buffer runs dry. Normalised scales the value, and m_Grid.StoreValue writes it. The grid is m_Voxels[ix][iy], a VoxelColumn indexed by z. So consecutive values from the file go into columns that are far apart in memory, and every column is touched once per value. On a 200³ grid that is scattered access for the entire load.

I don't want to change the file order or the grid layout. The fix is to transpose through a buffer. I read a block of whole z-planes in file order into a flat vector, x fastest. Then I write it out column by column, so each column gets a run of neighbouring z entries per block instead of being revisited for every value. I cap the block at about half a million values, 1 << 19. Whole planes go into a block: the plane count is BlockValues / plane, clamped to at least 1 and at most nz. If one plane is already larger than the cap, the block holds a single plane. The extra memory is then bounded by a fixed number of values, or by one plane, instead of growing with the grid. Reading the whole file into a buffer first would be simpler, but it would double peak memory, which the benchmark I'm adding measures against the grid's own size.

The statistics have to stay the same. While filling the block I still know (ix, iy, iz) for each value in file order, so I call UpdateStatistics there and skip zero values. The storing step then only copies numbers. This only gives the same answer if it matches what StoreValue did before: the same zero rule and the same tie-breaking on equal values, which file order preserves. I still need to check that against StoreValue. The same goes for replacing Normalised with raw × m_Normalization plus std::isfinite. I should confirm Normalised rejects exactly the non-finite results.

The early exits need care. The old loop stored every value up to the failure point. If the file runs short, the grid still held the prefix. If a value overflowed, everything before it had been written and the offending value had not. The fill step therefore returns how many values it actually took. The store step writes only indices below that count, so a partial last block leaves untouched voxels exactly as before. The overflow message reports consumed + 1 as before, but consumed is now a long long printed with %lld, since bins can exceed a long. The short-file report still takes a long. The last block may have fewer planes than the others, so the plane count is the minimum of blockPlanes and nz − iz0.

Progress now updates once per block rather than once per plane. The percentage stays consumed × 100 / bins. A small reader class replaces the next/ReadMore bookkeeping that was inline in the loop. EndRead and LogElapsed stay where they are. I'll also fix the indentation of the header warning while I'm there.

Tests should compare against a plain value-by-value fill. They should check the voxel array, RangeMin/RangeMax and the min/max index triples. Cases should cover nz that is not a multiple of the block plane count, a single plane larger than the block, a file cut short in the middle of a block (the prefix kept, the warning raised), and an overflowing value (the right index in the message, earlier values stored). A benchmark on a 200³ file should report throughput and peak memory, so the speed-up and the memory bound can be checked.